The counterparty quick search assumes one search per page and always opens the "new counterparty" list in a mode tied to its page (shop or service). A page with several searches, such as the fiscal service page with device owners, needs the searches told apart by name. It also needs each search to open the new-counterparty list in a mode that suits its own purpose.

Today the widget is named once during setup. When a search finds nothing and the operator agrees to enter a new counterparty, pick() hides the list and calls pickCounterparty with kSelectSaleCounterparty for QuickSearchPage::Shop and kSelectServiceClient otherwise. That works for one search per page, but a page with two or more searches ends up with field and list widgets that share names. Lookups and tests by object name then become ambiguous, and every search is tied to the page's mode.

I'm adding a setter that renames the field and the list, and names the widget itself after the field with a "_Search" suffix. It is meant to be called after setUp so it overrides the defaults. The override mode goes in a std::optional<int> rather than a sentinel value, because any int might be a real mode. When it is unset, the old choice by page stays, so existing pages behave the same. Tests should pin both cases: pick() with the override set, and pick() without it, checking the mode passed to pickCounterparty. They should also check that all three object names are applied.